Each host filter callback (surface, quilt, component) repeats the same boilerplate. It sets a default answer, runs the predicate inside guardHostEntry, and maps true/false to PRO_TK_NO_ERROR/PRO_TK_CONTINUE. This is noisy and easy to get subtly wrong. Filters should read as one-line predicates and keep the same results.

Today acceptSurface and acceptQuilt each declare an answer initialised to PRO_TK_CONTINUE. They call guardHostEntry with a lambda that evaluates surfaceAccepted or quiltAccepted and assigns PRO_TK_NO_ERROR on true. Then they return answer. acceptComponent in another file does the same, with an extra null check on feature and data. The guard presumably keeps exceptions from escaping into the host. If it catches one, answer stays at PRO_TK_CONTINUE, so a failing filter rejects the item. The mapping is duplicated in every filter, and each copy could drift on the default value or on the ternary.

I want a helper, guardHostFilter, that takes the same label and a lambda returning bool. It does the mapping and the fallback once. Each filter then becomes a single return. The component filter folds its null check into the predicate with short-circuiting &&, so a null feature or null data still yields PRO_TK_CONTINUE without dereferencing. The helper itself probably belongs beside guardHostEntry and needs to be written there.

Tests should check three cases for each filter: a true predicate gives PRO_TK_NO_ERROR, a false one gives PRO_TK_CONTINUE, and a throwing one gives PRO_TK_CONTINUE without escaping. The component filter also needs a test that null arguments return PRO_TK_CONTINUE.